After an act finishes (the changes viewer answering, a modal dialog closing, a bulk write ending), the solution windows sometimes refresh late. If a look was already waiting on a retry while something was under way, a fresh change notice raised once the act is over is ignored. The windows then catch up only when the retry fires. A notice raised after the act should bring the refresh to the next turn of the event loop, and it should still run only once.

Today SigueDespues guards with a single siguePendiente flag. The first caller schedules a QTimer::singleShot, and every later call returns at once until that shot fires. When the shot finds CambioEnMarcha true, it reschedules itself at 50 ms. So once a retry is pending, a notice that asks for an immediate look (ms 0) cannot shorten the wait. The window keeps the stale view for up to another retry interval after the act ends. A single-shot lambda cannot be moved earlier, which is the real cause.

I plan to keep one persistent single-shot QTimer, held in a QPointer because its parent is qApp and it can go away. It is created on first use, and its timeout does the same CambioEnMarcha check and retry as before. On each request I start it only when it is idle or when the new delay is shorter than remainingTime(). A 0 ms request pulls a pending 50 ms retry forward, while a 50 ms retry never pushes back an imminent look. Restarting the same timer keeps the single-look guarantee that the flag gave. The retry from inside the timeout works because a single-shot timer is no longer active when it fires. A test should hold a change under way so that a retry is pending, then end it, raise a notice with 0 ms, and check that exactly one look runs on the next turn rather than after the retry interval.